Our test helpers (the temporary folder, the scripted UI, the file size limit, the run-as-unprivileged-user wrapper and the rest) live in a namespace named `testing` inside `quillrow`. GoogleTest also owns a top-level `testing` namespace. Inside `quillrow`, or after `using namespace quillrow`, a bare `testing::` is either confusing or ambiguous, so tests have to spell out `quillrow::testing::` to be sure which one they mean. We want the helpers under a name of their own that cannot be mistaken for GoogleTest's. Every test should then read clearly and keep working exactly as it does now.

The atomic-file tests start with `using namespace quillrow;` and then reach the helpers as `quillrow::testing::TempDir`, `quillrow::testing::FileSizeLimit` and `quillrow::testing::runAsUnprivilegedUser`. The full qualification is a workaround. The using-directive makes `quillrow::testing` visible from the global scope, right beside GoogleTest's own `::testing`, so a plain `testing::` there would probably be ambiguous. Other test files sit inside `namespace quillrow` and write `testing::TempDir`. That works only because the inner namespace hides GoogleTest's. As soon as one of those files wants something from GoogleTest by its short name, it silently gets ours or fails to compile. GoogleTest even has a `testing::TempDir()` function of its own, which makes the clash easy to trip over.

I could keep the name and insist that everyone writes `::testing::` for GoogleTest and `quillrow::testing::` for ours. That convention can't be enforced, and it keeps the trap for the next person. Renaming our namespace to `testkit` removes the overlap entirely. The short form `testkit::TempDir` then means one thing wherever it is written, inside `namespace quillrow` or after the using-directive. I'll keep the existing qualified style in each file and just swap the namespace name. I won't take this chance to restyle the tests to shorter forms.

The helper headers, including `support/Unprivileged.h` and the ones declaring `TempDir`, `ScriptedUi`, `FileSizeLimit`, `RecordingCanvas`, `ShownMessage`, `TestBitmap` and `letterScan600dpi`, need their namespace renamed too. I still need to check each one for where it opens that namespace. After that, every test that names these helpers has to follow. That covers the write-fault, printer, group-file, settings, statistics-window, sigma-chart, scanner and scan-loader tests as well as this one. The `using` declarations, the fixture members, the static `TempDir::read` calls and the lambdas passed to `runAsUnprivilegedUser` all carry the namespace. GoogleTest's macros expand to fully qualified `::testing::` names, so they are untouched either way.

Nothing in the behaviour of any test changes. The same files are written, the same permissions set, the same messages compared. The check is simply that the whole test tree builds and every test still passes. A leftover `quillrow::testing::` anywhere will fail to compile, so the compiler will find any reference I miss. A `testing::` under `namespace quillrow` that I overlook might instead resolve to GoogleTest and fail with a stranger error. I'll search the tree for `testing::` outside GoogleTest uses before I finish.